The exchange engine accepts any bytes that arrive on the line as the answer to the current request, even when that request never reached the meter. If the send of a request fails, or the request is still queued waiting for the send timer, a late answer to an earlier request gets judged against it. An old write acknowledgement can then be taken as confirmation of a write the meter never received, and the result is dispatched and the command is dropped from the queue. Only a request that went out whole should be able to receive an answer. Late bytes should still show that the meter is alive.

Right now VaComm1RxChar appends every chunk to ReplyBuffer, then validates it against Request and, on Valid, dispatches and removes the head of Commands. Timer1Timer clears ReplyBuffer and sends the request in two parts, first the mark-parity byte and then the rest. Nothing records whether that send actually finished. If writeText throws, or the next request is still waiting for Timer1, a late reply to the previous request is judged against the current one. Write replies are probably echoes of the request, so an acknowledgement of an earlier write of the same function passes validation for a write the meter never saw. That is a silent data-loss bug.

I'll add a member, awaitingReply_. It is cleared at the top of Timer1Timer and set only after both writes succeed. It is cleared again wherever the exchange for that request ends: on Valid, on Failed, in Timer2Timer on timeout, and in AbortExchange. In VaComm1RxChar the guard goes after the existing liveness handling (setSettingEnabled, meterAnswering) and after traffic logging, but before the append. Late bytes then still count as a sign of life and still appear in the terminal log, yet they never reach ReplyBuffer or validation. I considered checking whether Timer2 is running instead. But the timeout timer is also stopped by stopsTimeout partway through a reply, so it isn't a reliable signal. An explicit flag states the intent directly.

One test checks the failed send. It forces write failures, feeds an identification answer, and expects the handler not to run and TimeoutCount to stay at 0. The later Timer2 should report a TimedOut failure. A second test queues a correction write behind a poll step and delivers an old write acknowledgement before the write goes out. It expects no events and no failures, and then the real answer should produce the normal sequence. The number-decoder test that fed a reply without sending now has to call Timer1Timer first.